Resizing RGB images through tsResizeImage is slower than it needs to be. The horizontal interpolation pass runs its per-pixel channel loop with a channel count that is only known at runtime, even though three-channel input is by far the most common case. I want that common path to run faster while producing exactly the same output values for every channel count, so that callers get quicker resizes without any visual difference.

Inside tsResizeImage, the interpolate lambda takes one source row and, for each destination column, reads the left and right ColumnTap offsets, scaled by channels. It then runs an inner loop over channels, writing p0[k] * leftWeight + rightWeight * p1[k] into the output buffer. Because channels is a runtime value, the compiler has to keep that inner loop generic. For RGB that is three iterations with loop overhead, and the left/right address arithmetic uses a variable multiply. Making the channel count a compile-time constant should let the compiler unroll and tighten that loop.

My plan is to move the row loop into a small template in the anonymous namespace, parameterised on kChannels, where 0 means "use the runtime channels argument". The lambda then sends channels == 3 to the <3> instantiation and everything else to <0>. This keeps one body of arithmetic, so the two paths cannot drift apart. I would rather not hand-write a separate RGB loop or add instantiations for 1, 2 and 4 that I have no evidence I need. I must keep the expression order exactly as it is, left product plus right product in doubles, so results match bit for bit. A test should resize the same images with 3 channels and with other counts such as 1 and 4, comparing against reference values or the previous outputs. It should include edge taps where left equals right, and destination widths of 1.